In the Coulomb thrust section of the printed report, the dry height H'−h_w always prints with three decimals. When only a sliver of wall stands above the water, that rounded height can be tiny or even print as 0.000. The printed line for p₂ then shows p₁ plus a product of zero, yet it equals a visibly larger p₂, and a checker cannot reproduce the result by hand. The same mismatch carries into the P'_A line. The height should print with enough decimals that the figures on the page arithmetically give the printed p₂.

Right now CoulombThrust prints the p₂ step with the fixed mask "##.###" for sp.H − g.hw. It does the same for the first term of the P'_A line. Three decimals is fine for an ordinary dry height. But p₂ = p₁ + K_A'·γ·(H'−h_w) is printed from g.p0, sp.Ka, doc.Gamb and the height, each rounded to its own mask. When the dry height is small, rounding it to three places loses most of its value. The printed product then no longer yields the printed g.p1 to two decimals. The report looks arithmetically wrong even though the computation is right.

The remedy I want is the one the overturning-factor line in the case-factor printer now uses. There the moments get extra decimals only when needed, found with a helper that searches for the fewest decimals reproducing a printed target, and with a fallback to the usual count. Here I use DecimalsGiving with a lambda. Given a decimal count k, the lambda rebuilds p₂ from the printed values: PrintedValue(g.p0, 2) plus PrintedValue(sp.Ka, 4) times PrintedValue(doc.Gamb, 2) times PrintedValue(dry, k). It is checked against g.p1 at two decimals, and the search starts from 3. If no count works, value_or(3) keeps the old three decimals. DigitMask(2, …) then builds the mask string with two integer digits, matching the old "##.###".

I compute the difference once as `dry` and reuse both it and the mask `h` in the P'_A line. The height in the two lines then prints identically, and a reader sees one number, not two roundings of it. I leave the p₃ line's h_w mask alone. This report text does not show a comparable problem there, and widening it would change ordinary output for no reason. Because the fallback equals the old mask and the search starts at three, designs whose three-decimal print already reproduces p₂ should keep their current text, which limits churn in existing expected outputs.

For testing, I want a fixture with a very small dry height above the water table, so that with three decimals the printed product fails to give the printed p₂. The test should pin that the p₂ line shows the widened height and that the numbers on it recompute to the printed p₂. It should also check that the P'_A line shows the same widened height. A normal design should keep the "##.###" rendering unchanged.